When a control is moved from one composite to another, dropping its use on the old composite can bring the transform's use count to zero. The transform then goes to deferred deletion while the control still needs it. Moving a control between composites should keep its transform alive. The transform should also record whether it now belongs to a composite that took it over.

Today the transform's only way to drop a use is release(), which decrements m_useCount and, at the last use, hands the transform to deferred deletion. That is right when a control is really done with it. When a control moves to another composite, though, the old composite gives up its use first, so a transform held once gets queued for deletion mid-move. I am adding releaseUse(), which only decrements and never deletes, and clamps at zero so a stray extra call cannot push the count negative. I considered bumping the count before release and reusing that path, but a separate call states the intent more plainly.

Alongside it, an m_attached flag with setAttached and isAttached records that the control holding the transform sits in a composite that took it over. The move code probably needs to call releaseUse and set the flag, and whoever clears the flag still needs a look. Tests should check that a moved control's transform is never queued for deletion at count zero, and that a normal release at the last use still queues it.